When a mini-game's compiled data file is damaged or cut short, starting that game fails, and it keeps failing on every later start until the player finds the file and deletes it by hand. Instead, the game should rebuild the file from its sources, log a warning that names it, and start once more with the mission data unchanged. A file that is not the program's own must be left as it is.

Today Start looks up the entry, makes an instance if it has none, and then sets the mission path, data file, GUI and scale inline before calling Init. When the data file fails to read, Init fails and the start returns false. Nothing in the manager finds out that the file was damaged, so the same failure repeats on every start. I will move that set-up into a private Prepare, so that I can run it a second time. Start clears any damaged-file record left from earlier with cl_MinigameDataFile::TakeDamaged, runs Prepare, then asks TakeDamaged again. If the file was damaged, a private RebuildDataFile compiles it anew, and Start runs Prepare once more.

The rebuild deletes the instance that read the bad file and compiles through a fresh one. It then clears the instance, so the retry makes a clean one. base::MayBuildAt with cl_MinigameDataFile::IsOwnHead keeps a foreign file's bytes untouched. The start uses up its mission variant, so I copy it into a kept Variant first and restore it before the retry. The header needs a forward declaration of base::Variant. Tests should cover three cases: a truncated own file is rebuilt and started with the original mission, a foreign file is not overwritten, and a failed compile logs an error and does not loop.